A statement that begins with a built-in's name, such as point(k, 5) == abs(...), should call the built-in on every call of its function. Today this stops working reliably once a local with that name has been declared in some call. Each call should behave the same whether or not such a local exists.

Right now start_items takes the list index straight from tok->simple and falls back to empty_value when it is negative. A statement token that starts with a built-in's name can end up marked kNotSimple once a variable of that name is found. I infer this from how the new state is described; the exact place that sets the mark still needs a look. After that, later runs of the statement no longer get the list that the list reader prepared, so the built-in statement probably stops running the way it did in the first call.

I don't want to restore tok->simple, because the mark has to stay on the token. Instead, when start_items sees kNotSimple on a token with builtin >= 0, it goes to a cold path. That path looks the statement up in a new shadowed_at map keyed by tok->start. The first time through, it calls look_for_simple, stores the result in the map and sets the token back to kNotSimple. If no list is found, kNotSimple is cached and the statement goes on to empty_value. The map needs a declaration in ItemLists and has to be cleared in start_text. The test should run r(1), r(2) and r(3), with r(2) declaring a local called point. It should check that x ends at 3 and that the bridge records point(1,5), point(2,5) and point(3,5).